In the strategy edit form, a completion date that another workstation changes after it is shown can be silently overwritten. Someone types a new date into the date box, the row is read afresh for editing, and their typing replaces the other user's change without them seeing it. They should be warned, shown the stored date, and asked to type again.

Today the date control's textEdited handler sets typing_, puts the dataset into edit if it is not already editing (which reads the row afresh), and then keeps whatever the user typed. refresh() just copies link_.text() into the box when it differs, and it does nothing while typing_ is set. So the box never notices that the value it was showing is no longer the stored one. To catch a change made elsewhere, I need to remember the text as it was last shown. I'll keep it in a shown_ member that refresh() updates. In the handler I'll capture shown_ before calling edit(). After the edit, if link_.text() differs from that remembered value, I'll clear typing_, call refresh() so the box shows the stored date, and warn through messageBox. That means including Dialogs.

Comparing after edit() fits better than locking or comparing at commit, because the keystrokes are thrown away right away, before the user has built on a stale value. A second typing pass must go through normally, since shown_ is now current.

The test in the existing edited-elsewhere test should cover this. It opens a form with an empty date, has the peer set CompleationDate to 2030-05-01 and post, then types into DBEdit3. It expects the "changed by another user" text and 05/01/2030 in the box. Then it selects all, retypes, saves, and checks that 2031-01-01 is stored.